When the editor moves from one question to the next, the picture control decodes each question's picture on the GUI thread only once it is asked to show it. Large JPEGs and PNGs make every move stall while the rest of the form waits. The decoding should be able to start early and overlap whatever the caller does before the picture is shown. The control must still always show the file that is there when it is shown, even when a temporary file at the same path has since been replaced, and animations, sounds and films must play as before.

Today loadPicture opens a QImageReader on the path, resolves an empty or invalid bound to twice the screen size, scales large pictures as they decode, and reads. It runs only inside loadMediaFile and MediaHost::setMovie, which call it once the file has been set. So the decoding cannot start earlier. When the editor moves to another question, it writes the picture to a file, fills in the other fields and then shows the picture, and the decoding is one more wait after all of that.

I split the reading into decodePicture, which runs on any thread with a bound already resolved, and pictureBound, which resolves the bound. A PictureAhead holds the path, the bound and a QFuture<QImage> from QtConcurrent::run. The control keeps one in m_ahead, and a new public call starts it. loadPicture takes the future's result only when the path and the bound both match. In every case it then clears the PictureAhead, so a decode made ahead is used once at most. I considered a cache keyed by path, but it is the wrong fit here. The editor's picture files are temporary and are replaced by renaming a new file over the same name, so a cached image could show the previous question's picture. A one-shot hand-off that the next file set consumes or drops avoids that without any timestamps. The caller must not change the file between starting the decode and showing it.

The decode must use the same bound the showing will ask for. For the image view I add imageViewBound. The media view passes QSize(), which pictureBound turns into the screen-based bound. routeOf mirrors how loadMediaFile routes types: JPG, BMP, ICO and CUR go to the image view, PNG and TIF to the media host. Anything else, such as a GIF animation or a film, is not decoded ahead at all. setMovie and playInFlashHost pass the PictureAhead through to loadPicture. When a different file is set first, including the empty path that hides the control, the pending decode is dropped and the later file is read directly.

The test replaces files by renaming over them, as the editor does. It checks that a JPG and a PNG decoded ahead appear in their own views. It checks that setting another file first discards the early decode, and that hiding the control and then replacing the file shows the new content rather than the old. It also checks that an animated GIF still plays in the GIF view. An editor-level test steps through the questions with Next, Previous, First and Last, and checks that each one shows its own picture or none.